The report window's trend engine lifetime is handled by hand in the widget. It uses a raw QThread, a bare host QObject, and blocking queued invokes to build and tear down the trend database and engine. That code is fragile. It is hard to reuse, and it is easy to get wrong when the window reconnects while a chart request may still be running. We want the trend side owned by one object that starts, connects and stops its thread cleanly. Then a reconnect during a pan should destroy the old thread, and a new engine should answer the chart.

Right now startTrendEngine makes a QThread and a plain QObject host, and moves the host to the thread. It then blocks on a queued lambda that makes a ProjectDatabase parented to the host, logs it in, connects it, and makes a ReportEngine on it. stopTrendEngine does the reverse. It detaches the plot and blocks on another lambda that deletes the engine and database in their own thread. After that it quits and waits on the thread, then deletes the host and the thread. So the widget juggles four members (trendThread, trendHost, trendDb, trendEngine), and the ordering rules live only in comments.

I want to move all of that into a TrendEngineThread class. Its constructor takes the database type, the connection prefix and the login. startAndConnect() makes and opens the objects in-thread and reports whether the connection worked. engine() and database() are accessors. Deleting the thread object stops it, and it destroys the engine and database in that thread first. The widget then keeps only the thread pointer and the engine pointer. The header drops trendHost and trendDb, forward-declares TrendEngineThread, and moves trendEngineThread() and trendDatabase() out of line. trendDatabase() returns null when no thread exists. I considered just adding a helper inside the widget, but a dedicated class puts the cleanup in one destructor that can't be skipped. startTrendEngine still hands the engine to the plot only when ok is true, and stopTrendEngine still clears the plot's engine before the thread goes away.

The edge case I care about is a reconnect while a trend request may still be running. The test should take a QPointer to trendEngineThread() and fire a range change on the plotter. Then it calls initDBServer(), which probably goes through stopTrendEngine, and checks that the old thread pointer is now null. It should then re-init the plot and wait until the ready count grows with the animation finished. This shows the new engine answers. The test runs under ThreadSanitizer, so a cross-thread deletion that races would show up there.